When the link to the OpenClaw gateway drops and signs in again, the chat requests only learn that they are signed in. They cannot tell whether the gateway process itself restarted while the link was down, which would mean its queued or running chat work is gone. They need to know this to handle outstanding chats correctly.

Right now OpenClawWebSocket hooks a lambda to the connection's stateChanged and calls m_chats->signedIn() whenever the state reports connected. That state carries nothing about the gateway's side. The connect response does: its payload snapshot has uptimeMs. If I time from the moment a connected link is lost, a gateway whose uptime is shorter than that gap was probably started since. That comparison belongs in OpenClawGatewayConnection, which has the frame and the socket's lifetime, not in the websocket wrapper. So the connection gets a signedIn(bool gatewayRestarted) signal, emitted just before setState(connected), and I connect it straight to OpenClawChatRequests::signedIn. That slot will need a look to make sure it takes the flag and acts on it.

Edge cases the flag must treat as no restart: the first sign-in, where no loss was ever timed; a link that dropped before it was ever connected; and an uptime that is missing or not a number. A test against a real gateway should restart it with chats still in flight, and check that the companion's pending requests are settled rather than left waiting. Other clients in that test are better modelled as bare signed-in connections that send chat.send directly.